When a duplicate-deletion run ends, every pair that was not deleted is counted as "content differs or unreadable." That includes pairs skipped because a password was wrong or the prompt was cancelled, so users cannot tell why those pairs remain. The closing summary should report locked pairs separately.

Today checkPair returns PairCheck::Keep for every reason it holds a pair back. That covers different content, unreadable items, a single record, and the case where hooks.unlock fails on either side with "口令不正确或操作取消!". The callers only see Keep, so deleteChecked and deleteParent bump run.kept. After that, finish prints one message blaming all kept pairs on differing or unreadable content. The password case gets lost in that count. I'll add a Refused value to PairCheck rather than parse the why string, since callers should branch on the enum and not on text. I'll also add a locked counter to DupRunResult as a subset of kept, so kept keeps its meaning and anything reading it still works.

Both callers need changes. deleteChecked has to treat Refused like Keep and also increment locked. deleteParent already catches anything that isn't Delete, so it only needs the locked increment. finish then reports kept minus locked under the old message, and only when that is positive. It reports locked under its own message. A test should cancel the unlock on one pair and confirm that kept and locked both count it, and that the two messages appear with the right numbers.